On a server database, any relation bearing one of the five table names is taken as a real stored table, even when it is a view or another kind of relation. The program then trusts value-length guarantees that only an ordinary table's constraints give. Only a genuine ordinary table should count.

For a server, IsStoredTable returns true unconditionally. The old comment explains why: the server's catalogue was taken to be its administrator's, so the five names were taken at face value. That no longer holds now that the program checks a server for hazards such as views, rules, triggers and child tables standing in for the five. A value's length is bounded by the server's constraints only when the name really is an ordinary table. I ask the server for the relation's kind through Sql::Server::SelectRelationKind(table), read column "v" with textColumn, and accept only a result of exactly one row equal to "r".

Comparing the whole list to a single "r" also handles a missing table (an empty list gives false), a view, a partitioned table and a foreign table. The query probably has to be limited to the public schema, matching how the schema-object listing and Qualified treat the five names, so a same-named relation in another schema cannot answer. That still needs a look. The file path below is unchanged. A test should pin down that a server ordinary table gives true, while a view named survey and a missing table both give false.